When CheckDataFiles cannot append a data file's failure line to the output report, the failure is silently dropped. The user never learns that the data file failed or that the report is unwritable. The message should reach them in a box that names the file that could not be written and gives the reason.

Today CheckDataFiles catches a failure for a data file and builds a description from the RunError, or from e.what(). It then tries textfile::appendToFile on g.OutputFileName. If that append throws a RunError, the catch discards it with a comment that there is nowhere left to report it. That is not true, because the dialogs are still there, so both the original failure and the unwritable report go unseen. I'll bind the caught error as unwritten, beep, and show a message box titled "ERROR!" with Buttons::OK and Icon::None. Its text is the description joined by "-" to g.DataFileName, then passed through textfile::withUnwrittenFile with &unwritten so the path and system reason get appended.

Other handlers (showRunAborted, failureWords, recodeList, SeqCompare, the IOA fatal box) use the same helper. That keeps the wording consistent, rather than hand-building "Cannot write …" text here. The box needs the new UnwrittenFile include.

A test should make the append fail and check three things: the box appears, it carries the description and data file name, and it names the unwritten file. status.setBusy(false) still follows.